When the player's own character takes damage, from a normal battle hit or a death-mark hit, the new HP is written to the creature record but is not carried through to the player's state, so the player's HP display and stats go stale. Death-mark hits also land on the wrong pair when the current index belongs to the other sub-command, and can fire with a missing attacker. Hits should only apply to the right pair, and the player's HP should stay current.

In OnBattleHit and DeathMarkHit the code writes the new HP into the victim's CharRecord with SetU32 on kHp, then calls OrderHit. For other creatures that is enough. For m_pMyChar, though, the player record probably has to be committed before the rest of the client sees it, and that never happens. So in both paths I commit the player record right after the HP write, only when the hit creature is m_pMyChar. That keeps the extra work off every other creature.

DeathMarkHit currently clamps m_deathMarkIndex into [lo, hi] before it picks the pair. When the index sits in the other sub-command's range, the clamp quietly moves it to the nearest edge and damages a creature that was never meant to be hit. Clamping hides the mismatch, so I return early instead. I also skip the hit when cur.second is null, because OrderHit would get no attacker. The m_psychicforcePending reset still happens before these checks. Tests should cover an out-of-range index (no hit, no HP change), a null attacker, and a player hit that refreshes the player's HP.